The subsystem registry tests don't follow the project's formatting. Several lines run past the usual width: the recording subsystem's constructor initialiser list, the loop that collects registered names, and the long `EXPECT_EQ` checks on expected call orders. Trailing comments, including the closing `// namespace`, have only one space before them. The sibling test and source files have the same drift. I want this file brought into line with the project's formatting without changing any behaviour, so that formatter runs leave it untouched and later changes show only real edits.

This file tests subsystem registration, ordering, init and shutdown. It is correct as it stands, but it is laid out as though the formatter was never run on it. The `RecordingSubsystem` constructor keeps its base call and both member initialisers on one long line. The `Names` helper puts its whole `for` body on the loop line. Three of the ordering tests compare `calls` or `Names(registry)` against a braced vector that runs far past the width the rest of the code keeps to. Trailing comments, such as the one after `RunExitFunctions()` and the closing `} // namespace`, have a single space where the rest of the code uses two.

The cause is only formatting drift. The same thing shows in the neighbouring files: the `PtrArray`/`PlainArray` tests, the pack tests, the timer tests, and the subsystem source itself. They have one-line function bodies, over-long calls, and single-spaced trailing comments. So I am treating this as one formatting pass over that group, not a fix to this file alone. This file's part is small.

I will reformat mechanically rather than restructure by hand. The tempting alternative is to make the long expectations readable by pulling the expected call sequences into named local vectors, or by adding a helper for them. That would change the test code's shape in a change that is meant to carry no meaning. It would also mix a refactor into a whitespace-only pass, which makes the result harder to trust. I will accept the wrapped forms as they are: the initialiser list goes one member per line, the `EXPECT_EQ` argument moves to its own line, and the long string list wraps in continuation lines aligned under the first entry after the opening brace.

A few details need care. The braced vectors inside `EXPECT_EQ` must keep their extra parentheses, because the commas would otherwise split the macro arguments. Wrapping must not disturb that. The order of strings in each expected list carries the whole meaning of the ordering tests: construction order for equal priorities, reverse order at shutdown, and skipped shutdown for a failed init. When the ten-entry list in the equal-priorities test is rewrapped, every entry must stay in sequence. The `Names` loop body moves to the next line without braces, which is still a single statement, so its meaning does not change. Comment text stays exactly as it is; only the spacing before it changes.

Nothing outside the formatting pass depends on this. No identifiers, signatures or includes change, and the tests still call `InitSubsystems`, `ShutdownSubsystems`, `SubsystemRegistry` and `RunExitFunctions` as before. The other files in the pass get the same treatment. In the subsystem source, that means splitting the one-line bodies of `At`, `init`, `shutdown` and the registry-default `InitSubsystems`/`ShutdownSubsystems` overloads onto separate lines.

No new test is needed, since behaviour does not change. The existing tests are the check: they must compile and pass exactly as before. That includes the exit-list test, which runs `RunExitFunctions()` twice and expects the registry's `count` and `data` to be cleared after the first run. Beyond that, running the formatter again on the file should produce no further edits. This is the property the pass is meant to establish and the one worth checking in review.